Text the tool puts on the clipboard reaches other programs only as ANSI, so characters that GBK lacks, such as emoji, ™, • or ✅, come out as "?". The clipboard should also be able to carry text as UTF-16 Unicode text, the way ordinary programs copy text, so every typed character survives a paste.

Today the clipboard helpers offer putTextOnClipboard, which hands a std::string to putOnClipboard as CF_TEXT. The rest of the tool is moving to wide strings and wide window calls, and the composer is now run with UTF-8 text as well as ANSI text, so a caller needs to place a std::wstring as CF_UNICODETEXT. I am adding a sibling function rather than changing the CF_TEXT path, because callers that still want ANSI bytes keep working.

The simplest approach reuses putOnClipboard, which takes bytes. I reinterpret the wstring's buffer as 2 × size bytes, which is UTF-16 little-endian on Windows. CF_UNICODETEXT needs a whole zero code unit at the end, but putOnClipboard appends only one zero byte, so I push one '\0' myself to complete the terminator. A test should check that emoji surrogate pairs and ™ read back unchanged and that the text ends cleanly with no stray character.